The level tools can measure and solve a level from a given move list, but two things are missing. First, there is no way to ask which end pictures a level allows: the orientations in which every opening meets another and all pieces form one closed network. A looser variant, where only openings between neighbouring pieces must meet, is also wanted for layouts that can never close. Second, known solutions cannot be stored and reloaded. They should live in a plain text file of "level: moves" lines with comments and blank lines allowed, and every bad line should be reported with the file name.

The test file already covers the solver, move parsing and level metrics through `Solver.h`, `Moves.h` and `LevelMetrics.h`, built from small levels made with `Make`. Nothing yet answers which final pictures a level permits, and solutions are only ever passed in as literal move strings. I want both: a search over piece orientations that reports perfect networks, and a reader and writer for a solutions file. The search probably works on a `LevelLayout`, which can also build a `Board` from a list of orientations and report the wet pieces, so the test can cross-check its results.

For the search I plan a function that takes the layout, the number of orientations per piece (4 here) and a cap on how many results to return (1000 in the tests). Each result is a vector of orientation bytes in layer order. A full brute force over orientations would work on tiny levels, but the cap and a flag for the tidy mode keep the interface usable on real levels. Tidy mode drops the rule that openings must not face empty cells and only requires that neighbouring openings agree. The exact pruning is an implementation detail; the tests should pin down the answers, not the method.

The edge cases I want covered come from small shapes. A corner at (4,4) with one end below it and one to its right has exactly one perfect picture. In layer order that is the corner turned right and down, then the two ends facing it, which I expect to be orientations 3, 1 and 2. Three tees in a row always leave an opening towards nothing, so the strict search must find no result. The tidy search must find some, and each of those, built with `MakeBoard` from the source at (3,4), should wet all three pieces. Three ends in a row are the subtle case. Two of them can face each other and close locally, but that leaves the third out, so it must not count as perfect. This forces the check that all pieces are in one network, not just that the openings match up.

The solutions file holds one level per line as "number: moves", with `#` comments and blank lines ignored. Writing and then reading back must give an equal `Solutions`, which is probably a map from level number to `Moves`. Reading returns an optional and fills an error string. I want it to reject a line without a colon, a level number that is not a number, level 0, a move token the move parser does not know (such as `Q1,1`), and the same level given twice. Each error message should start with the file name and a colon, so "solutions.txt:" appears in it, and a missing file must also fail.

Besides the three new headers, the tests need `<fstream>` to write bad lines into the temp file, and `testlevels::TempFolder` from the test support code. I also drop a stray blank line between two of the namespace blocks.